The folded-cell end-of-step tests do not stop when something they rely on goes wrong. If the fixture will not build, if cell 0 is not actually folded, or if the contact, pick or edge stage fails, the helper records the failure and carries on. It runs later stages on a broken tissue, and the tongue test then reads vertices from it, so one real fault becomes a confusing cascade of failures. A failed precondition or stage should end the test at that point. Separately, the sliver fixture's comment misstates when in the step the fixture was cut.

Today endStepOfFoldedCell builds the layout and returns the dbReader. Every check inside it is non-fatal: the build, the two precondition checks, and the detect_collision, cell_pick_response and cell_edge_response results are all EXPECT_*. Only a null build returns early. If cell_self_collision on cell 0 is false or boundaryCrossings is empty, the fixture no longer tests a fold, yet the helper still runs every stage. If detect_collision does not return STEP_OK, the pick and edge stages still run on whatever it left. The tongue test then only asserts the pointer is non-null and goes on to vertexAt and its position checks. The cause of the cascade is simply that these checks cannot be fatal inside a function that returns a value, because gtest's ASSERT_* macros need a void return.

So I make the helper void and hand the built tissue back through a unique_ptr reference. I assign e before asserting on it, so the caller's pointer is in a known state either way. Then the build, the fold preconditions and the three stage results become ASSERT_*. I keep expectSound and the final check that cell 0 no longer self-collides non-fatal. Those are the outcomes under test, and seeing every unsound thing at once is more useful than stopping at the first. I also update the helper's comment to say a failing stage ends the test and that it must be called under ASSERT_NO_FATAL_FAILURE.

I considered keeping the return value and having callers recheck the stages, or having the helper return a status. Both push the same knowledge into each test and still let the first failure be followed by noise. Fatal assertions in a void helper, wrapped at the call site, are the ordinary gtest pattern and keep each test short.

At the call sites, the tongue test declares e and wraps the call in ASSERT_NO_FATAL_FAILURE. That matters because the test goes on to dereference results from the tissue. The sliver test ends with the helper call, so EXPECT_NO_FATAL_FAILURE is enough. It replaces the old EXPECT_TRUE on the returned pointer, which only showed that the build succeeded. A failed expectSound inside the helper still fails the test without being fatal, so the wrapper does not hide it. The tongue test will carry on past such a failure into its own checks, which is fine because the tissue exists and the stages ran.

The sliver fixture comment says it was cut after the contact stage. But the helper runs the contact stage itself on this layout, and its own comment says the tissue is cut after the mechanics of `step`. So the fixture must be the state after the mechanics and before the contact stage, and I correct the wording to say that. The geometry in that comment stays as it is: the side through (15.3757, 60.6831) and the side (15.0715, 58.6216) -> (15.3985, 63.7087).

The tests should now pin down three things. A layout that is not actually folded or crossed fails fast rather than passing through the stages. Each stage's expected result is checked, and a mismatch stops further work on the tissue. After the edge stage the tissue is sound and cell 0 is unfolded.